The engine's board (position arrays, move list, making and unmaking moves) is moving out of the search thread into a class of its own, and the search tests have to keep up. A refactor like that can quietly change what the search does, and nothing today would catch it. Extreme material gaps are also untested: with more than a king's worth of material between the sides, the evaluation could reach the mate scores or leave the side to move without a legal move. I want tests that keep those cases honest and fail on any change to the search's moves, scores or node counts.

Board work now goes through `engine.Board()` instead of being called on `TChessThread` directly. In the stalemate test, generating moves and making `b1b6` becomes `engine.Board().GenerateMoves()` and `engine.Board().MakeMove(...)`. `Search`, `Quiesce`, `Evaluate` and `PrepareEvaluation` stay on the thread. That part is mechanical. The real risk is that splitting the board out changes move order, evaluation sums or node counts without anyone noticing, and the existing known-results check covers only a few positions.

For the material gap, I set up a hand-made army: a white king, nine queens, two rooks, two bishops and two knights packed into the a–d files of ranks 4 to 1, so only the outer pieces can move. It plays against a lone black king on g8, and separately against a king on h8 walled in by pawns on g7 and h7. Taking the first 32 characters of `Pieces` for the top half and appending the army keeps the placement string readable.

I run three cases at depths 1 to 3, each on a fresh harness.
- With the lone king to move, the expected scores are the capped evaluation at depths 1 and 2, then `-MateScore + 4` at depth 3.
- With the army to move, it is the positive cap at depth 1 and `MateScore - 3` at depths 2 and 3.
- With the army against the walled-in king, `c4c8` mates at once, so every depth gives `MateScore - 1` and that exact move.

These numbers pin down two things. Big evaluations stop below the mate band, so they are never mistaken for mates. And real mates still score as mates even when the evaluation is saturated. I probably need to check how the cap is applied in the evaluation, so the depth-1 figure is the cap itself and not some sum past it.

Finding a move proves nothing unless the move is legal. So after each search I reload the same position, generate moves, look up `result.Move` with `FindMove`, and require `MakeMove` to accept it. That also catches the degenerate case where the search reports success but keeps a stale or null move. When a case has no required move, any legal reply is fine.

For regressions, I record moves, scores and node counts from fresh engines at every depth for the CPW positions 0 to 5. Each is searched with both sides to move, with its own castling rights, mostly to depth 5 and to depth 4 where nodes grow fast. I add `BackRankMate` for both sides. Promotions need the piece in the name, since `b2a1q` and `d7c8q` only differ from underpromotions by it. I take the piece from `BestMove().Promotion` and index `" nbrq"`. Recording from the engine as it stands is deliberate: these figures are not claims of best play, only a tripwire. A failure message carries the position name, the side and the depth, so a change in move ordering shows up at the exact point it first diverges.

Other test files follow the same split: move-generation and bounds tests switch to a board harness or to `engine.Board()`. The node counts depend on history scoring and piece-square sums still reaching the board from its owner, so that wiring is what these figures actually guard.